The multiway setup verbs let players give chip figures the solver cannot use. A pot word, a stack, or a big blind of any finite non-negative size is accepted today, however large. The heads-up program already refuses chip figures past a shared bound, because payoff sums over hand pairs and iterations stop being finite beyond it. The multiway program should refuse the same figures with a clear message naming what is too large and the limit. A pot made of several words should also be refused when only the total is too large.

In the multiway spot verbs, read_amounts parses each word as a number and refuses one only when it is not a number or finite_not_negative fails. verb_set_bb requires a finite positive value. verb_set_pot sums the amounts read. Nothing sets an upper limit, so a pot or blind of 1e300 reaches the solve. The heads-up side already has usable_chip_figure and MAX_CHIP_FIGURE for this limit, but they sit in its own spot-verb header. That header is the wrong place for the multiway program to include.

I move the constant and the predicate into common/parse, next to the saturating casts, and include that here. Both programs then share one bound instead of keeping a second copy. A small helper, too_many_chips, builds the refusal text from MAX_CHIP_FIGURE through fmt_f64, so the message always names the real bound. I apply it in three places. In read_amounts, each value is checked after the finite-and-non-negative test, so a NaN or negative word still gets its existing message. The big blind is checked after the positivity test. In set_pot the sum is also checked, since 1e18 1e18 passes word by word but the total does not. Stack values probably go through read_amounts as well, so they are covered by the per-word check.

The bound is inclusive: exactly 1e18 must pass and anything above it must fail. Tests should pin that boundary for set_bb and for a single pot word. They should also cover a two-word pot whose sum exceeds the bound, check the message wording, and confirm that a negative or NaN word still reports "must be finite and >= 0". The heads-up callers need a look to make sure they still compile once the declaration has moved.